The block-flow tests over a simulated meter line only vary the delay a little, apart from one moderately wandering line. Real meters can be jittery on a fast line, lossy on a slow one, or wander by several times their shortest delay. Nothing checks that the quiet time still keeps up there and that no answer is ever matched to the wrong row. The test suite should cover these lines. The comment should also state plainly how far the quiet time follows a wandering delay, so readers know what is promised and what is only required not to corrupt rows.

The parameterised suite behind NeverAWrongRow runs each Line: a delay in ms, up to `jitter` extra, then three fractions. Going by the comment, these are probably the lost answers, the doubled answers and the share of byte-alike blocks. Today the lines are the two cables, Late300 through Late2000 with jitter of 20 or 100, Late1500VeryLossy, and Wandering at 500 plus up to 400. Wandering stays inside twice its shortest delay. No line has jitter far larger than its base delay, and no slow line combines heavy loss with real jitter. A quiet-time rule that only follows the longest delay seen could therefore break on such lines without any test noticing.

I want the comment above Line to say what the quiet time promises: it follows the longest delay seen, with half of it to spare, so a delay wandering within twice its shortest is covered. The new lines then sit on both sides of that bound. WanderingSlow, at 1000 plus up to 1000, reaches exactly twice. WanderingWide (300 plus up to 600) and JitteryCable (20 plus up to 300) go well past it. For those, the quiet time will probably be outrun now and then, and the test still demands that no row is ever wrong. Late900VeryLossy adds heavy loss on a slow line that also has 150 ms of jitter. I am adding lines rather than widening Wandering because each line then fails under its own name and shows which kind of line broke.

The quiet-time code may need changes elsewhere to honour the stated rule. That still needs a look, together with the existing QuietTimeFollowsTheDelaysSeenWithinItsBounds test, which pins the bounds. Long-delay lines also slow the suite down, so the run time is worth checking. I reflow the INSTANTIATE_TEST_SUITE_P list so the extra lines stay readable, and I keep the existing entries unchanged.